The application-level frame helpers (command table lookup, enabling rules, keyword research, help topics, view titles, settings parsing, project save names, web links) sit in the global namespace next to the market-region, search-URL and recent-file helpers. Names like FindCommand, TitleOf or EffectiveRegion are generic enough to clash with other code, and a reader cannot tell which area a call belongs to. Each group of helpers should live under its own namespace so every call site shows where it comes from. Behaviour must stay the same, and the frame-rules tests should keep passing with the qualified calls.

The frame-rules test calls a set of free functions and constants with no qualification: FindCommand, CommandTable, DefaultQuickAccessCommands, IsCommandEnabled, ResearchKeyword, MayCloseFrame, FrameStateOf, DeleteBaseKeywords, DeleteAllBaseKeywords, RegionChangeNeedsQuestion, EffectiveRegion, HelpTopicBody, LoadHelpResource, HelpTopicOf, ViewOfTaskEntry, ShowsRegionPane, TitleOf, ParseSettingsDescription, AppSettingsDescription, CheckProjectSaveName, OverwriteQuestion, WebLinkUrl and PageWordOfCommand, plus kHelpNotAvailable, kHelpTopicsResource and kHelpStyleResource. All of these are declared at global scope today, so a name like TitleOf or FindCommand is shared by the whole program.

I am moving the application-level helpers into an app namespace. In the same pass the region and search-URL helpers (MarketRegions, RegionCode, RegionCaption, BuildGoogleSearchUrl and the others) go under research, and the recent-file helpers (LoadRecentFiles, kRecentFileCount) go under settings. The frames use all of these, so CMainFrame and CBrickyardFrame need their calls qualified too: app::kProductName, app::kTaskKwManager, app::kProjectExtension, app::ThemeCommands, settings::LoadRecentFiles and so on. The search-URL test gets research:: prefixes as well.

I am keeping the scope narrow. The command ids (kCmdStopAll, kCmdFind, kCmdKeywordDatabase and the rest) and the data types the helpers exchange (CommandText, FrameState, WorkView, SettingItem, ProjectNameCheck, LookupTiming) stay where they are, and the test keeps naming them without a prefix. Moving those as well would touch far more code for little gain, since the clash risk is mostly in the generically named functions. I could also add a using-directive at the top of the test and leave the bodies alone. I won't: that hides which namespace each helper belongs to, which is the point of the change, so every call gets an explicit app:: prefix.

Some small things need care. In helpTopics_data the expected-body column is built from kHelpNotAvailable inside QTest::newRow streams, so it must become app::kHelpNotAvailable there too. Otherwise the data rows would not compile, or would pick up a different symbol if one existed. The longer calls now run past the column limit, so the multi-line ResearchKeyword comparisons, the HelpTopicBody check, the ViewOfTaskEntry comparison and the settings description initializer list need rewrapping. That is layout only; the arguments and expected values stay identical. It is also worth checking that no leftover global declaration of the old names remains. A stale declaration without a definition would link-fail anywhere a caller was missed.

Other call sites probably exist beyond the two frames, such as views that call CaptionOf or EffectiveRegion, and the placeholder views in CMainFrame::CreateViews. Each needs a look and the right qualification. The compiler will flag any I miss, because the unqualified names will no longer resolve.

The tests should show that behaviour has not changed. Every assertion keeps its expected value. That covers the Stop All and Find captions, the Stop All tip, the Ctrl+F shortcut, id 0 for an unknown command, uniqueness of command ids, and default quick-access commands existing in the table. It also covers the ResearchKeyword return values and row positions, the MayCloseFrame guard while lookups are queued, the region question, the help topic lookup including case sensitivity, the 8 parsed settings items, and the web link URL parts. If all of that passes through the qualified names, the move is purely organisational.